When the owner closes the port or stops the work while a DIAG transaction waits for the modem's answer, the transaction keeps waiting until its own time-out runs out. That time-out can be as long as a minute, so a stop or a close stalls for that long. A close or stop should make the waiting transaction fail at once, leaving its answer slot as a non-answer. After a stop, the next transaction should run normally. Stopping should be available through the link interface.

Today Transact resets m_evRxReady, writes the frame and then waits on that event for timeoutMs. The only early exit is a hang-up, which the reader thread signals. ClosePort clears m_bOpen and wakes the reader, but it never touches the event, so a waiter sleeps out the full time-out. WriteBytes behaves the same way on EAGAIN: it polls for POLLOUT over the whole remaining deadline and ignores a close. I will make ClosePort set m_evRxReady. I will add CancelTransaction, which sets a per-transaction m_bCancelWait flag and then sets the event. It only acts while m_bInTransact is true, so a stale cancel cannot wake the next transaction. A scope guard in Transact clears both flags on every return path, which also keeps the flag from leaking into AT-path writes. A shared helper decides why a wait ended: a hang-up or a closed port gives kDiagNothingRead, and a cancel gives kDiagTimedOut, the same as a real time-out. I check it just before the wait and again after it, so a close or cancel that arrives before the reset is not lost. If the port is already closed, the transaction returns kDiagNotWritten without writing.

Rather than adding a second wake-up fd, WriteBytes will poll in slices of kWriteWaitSliceMs and check m_bOpen and m_bCancelWait between slices. EINTR keeps looping, and I only read revents when poll returns a positive count. A virtual CancelWait on the link interface will forward to the port. The test should use a modem that reads the request and never answers. It should check that a close and a stop each end the wait quickly, with the right return code, resp[0] set to 0xFF, the rest of resp untouched, and length 0. After a stop, the next transaction must still be answered, and after a close nothing may be written.